After a power loss, goods files written by the downloader can turn up empty, cut short, or filled with zeros, yet they sit under their final names. On the next run such a file counts as already written, so the goods is recorded as "成功" and never fetched again. Writing a new file, and linking in an unnamed one, should make sure the bytes are really on disk before the name points at them, on Windows as well as on POSIX. A torn file that is already there should then be replaced with the whole record.

Today `write_new` writes the bytes and closes the file. On POSIX it calls `open` with `O_EXCL`, loops `write` and then calls `close`. On Windows it uses `std::ofstream` with `flush()`, which only empties the stream buffer into the OS. `link_unnamed_file` writes into an unnamed descriptor and `linkat`s it into place through /proc/self/fd, again without a sync. So a name can reach the disk before the data does. After a crash the name exists but the content is empty or short, and callers that trust "file present" count it as done.

On POSIX I add a small `flush_data(fd, file)` helper and call it after the write loop in both `write_new` and `link_unnamed_file`, before the name is made. It calls `fdatasync`, except on Apple, where I use `fsync`. A failure is reported with the path and `strerror(errno)`. On that failure path I still close the descriptor, but I return the sync error rather than any close error. In `link_unnamed_file` the Status converts to `Result<bool>::fail(st.error())`. I sync only the data, not the directory. The concern here is the data landing after the name, and the repair logic in the goods writer covers whatever is left torn.

On Windows an ofstream cannot be flushed to disk, so I switch to `CreateFileW` with `CREATE_NEW`. That also gives the same exclusive-create meaning as `O_EXCL`, where `trunc` used to overwrite. I write in chunks of at most 1<<30 bytes, because `WriteFile` takes a DWORD length. A zero-byte write counts as a failure, so the loop cannot spin forever. Then comes `FlushFileBuffers`, and `CloseHandle` is always called, with its result folded in. That needs `<algorithm>` for `std::min`, and `<fstream>` is no longer needed.

The goods writer also gains a check for a complete file: readable, no NUL byte, parseable JSON. A torn file is replaced atomically, under a lock picked by the path's hash from sixteen shared locks. Tests should pin down that a whole file (even `[]`) is left alone, and that empty, truncated and zero-filled files are replaced by the new record. In every case the record should be stored once as "成功", down_tmp should be emptied, and no temporary file should be left behind.